The main window's position (X1/Y1 in the settings) is saved only when the window is closed normally. If the program ends by quitting the application instead, for example through a session end, while a modal box is open, or before the window was ever shown, the position is lost or the program does not exit. Ending a session should always save the position and actually end the program.

Right now closeEvent writes X1 and Y1 through SettingsStore::SaveValue, scaled by twipsPerPixel, unless m_ending is set, and then accepts the event. Nothing saves the position when the application quits without the window getting a close event. endNow calls QCoreApplication::exit(0), and presumably it sets m_ending so that no position is stored then; I still need to confirm that. I'll move the two SaveValue calls into a storePosition helper. closeEvent keeps its m_ending guard around it. A handler on qApp's aboutToQuit, with the same guard, covers quits that never close the window.

I also want an endSession entry point. It returns early if m_ending is already set, calls close(), and then calls QCoreApplication::quit() explicitly. Closing alone doesn't end the program when a modal box is open, or when the window was never shown, because then its closing quits nothing. If close() has already stored the position, aboutToQuit stores the same values again, which is harmless. Whatever triggers endSession still needs wiring elsewhere, along with the header declarations. Tests should check three things: quitting without a close saves X1/Y1, an m_ending shutdown saves nothing, and endSession exits even while a modal dialog is up.